Inserting a batch of operations into an account is slow when the account already holds many rows. Each new record's placement re-reads and re-converts the date of the same existing rows over and over. A bulk insert should place records correctly without repeating that work.

In Account::insertOperations, each incoming record gets its place among the existing rows by a bisection over m_rows, starting at some lower bound e. At every probe it calls dateNum on m_rows[mid]->cells[kDate]. Over a batch of records, the probes land on the same mid rows again and again, especially near the middle of the range, so the same date cells are parsed many times. I'll keep a rowKeys vector parallel to m_rows, filled with a sentinel (the minimum qint64) and filled in on first use. I'm not converting every row up front, because a small batch touches only a logarithmic number of rows.

The sentinel can't clash with a real date number as long as dateNum never returns the minimum qint64; that probably needs a quick check. I size rowKeys inside the try block, beside the other reservations, so an allocation failure goes down the same path. The cache only holds while m_rows is unchanged during the bisections. I still need to confirm that nothing modifies m_rows before the merge. A test should insert a batch into a large account, in both descending and ascending order, and check that the resulting positions match those of the uncached comparison.